The processes display queries the system state every second and allocates a fresh buffer of about 64 KiB for the result each time. That is a pointless allocation once a second. The refresh should reuse its memory, and the figures it shows must stay the same.

Today processes_text declares a local std::vector for every refresh. It passes that vector to query_sys_state with kGlobalRecordOnly, reads the global record through SYSSTATE_HEADER, and hands it to format_processes. So every call grows an empty vector to the query's size and frees it again. I want the storage to outlive the call. A plain static would be shared by every thread that runs the source and would need a lock. A thread_local vector gives each thread its own buffer and keeps its capacity with no locking. The cost is one retained buffer per thread for the thread's lifetime, which is acceptable.

The one thing to confirm is that query_sys_state clears the vector before filling it. Otherwise a shorter result could sit on top of stale bytes from the previous refresh. The comment I'm adding relies on that, so I'll check it in the query. Nothing else needs to change. A test should run two consecutive refreshes on the same thread and check that both produce correct text. It should also check that the second refresh reuses the capacity instead of allocating again.